When an action that writes a file (saving a snapshot, machine settings, a screenshot or BASIC text) is pointed at a file that already exists, the selector takes Return on that file as a choice and writes over it with no warning. One slip of the arrow keys can destroy the user's work. The selectors that write over the chosen file should ask "Replace the file … Are you sure? (Y/N)" before an existing file is replaced, and only Y should go ahead. Selectors that only insert a disk or tape should keep choosing at once.

Today the settings action tests pick a target with chooseFirstFile, which sends Down and then Return on the first file below "..". That works because the selector hands the existing file straight back and the action writes over it. Several tests already put an old file in the folder, such as old.cpc or old.png, and then check that a failed write keeps it intact. Once the saving selectors ask before replacing, those tests stall at the question: the action never runs, and the test fails without exercising the failure it is meant to cover.

The protection belongs in the selector. Each action could check for an existing file itself, but putting it in the selector covers all four saving actions in one place. The selector gets a flag saying whether it writes over its choice, and the insert-disk and insert-tape selectors leave it off. A few edge cases need care. A file made with F2, or one the user already agreed to replace through F2's own question, should not be asked about twice. A file that vanished after it was listed has nothing to replace, so it is chosen without a question. N or Escape should put the user back on the same row with nothing chosen, and a quit request should cancel the choice.

In this file I add replaceFirstFile, which sends Down, Return and then Y to answer the question. I use it in the three tests that target an existing file under a full-disk limit or a missing OS ROM. Their expectations stay the same: the notice reads "Settings not saved" or "Screenshot not saved", and the old file's content and the folder listing are unchanged. Separate tests should pin down the rest: only Y replaces the file for each saving action, no key presses are left pending, F2-made files get no question, and a non-replacing selector chooses at once.